In the assembled program, four controls on the main form do nothing when clicked: the tolerance run button (Command4568), the result view options (Option1 and Option2) and the pair table button (Command2154687). Startup should wire them like the other filter features, so users can run tolerance checks and open pair results.

Right now assembleProgram sets the main form. Then it binds the tolerance handlers, the condition handlers, the kill panel, the program itself and the tools. Nothing attaches the tolerance run, the result view options or the pair table dialog, so those controls on form1 have no click handlers. The run depends on the condition setup, so the result of bindConditionHandlers is passed straight into bindToleranceRun. That keeps the dependency explicit and avoids a second lookup. This probably needs bindConditionHandlers to return something it currently does not, which I still need to check in the filter code. The new binds go right after the condition binding and before the kill panel and app::bindProgram, in the same spot as the other filter bindings.

The assembled-program test repeats this wiring by hand, so it needs the same includes and calls. It should also check that Command4568, Option1, Option2 and Command2154687 each have a Click handler on form1.